Trying a stage with F5 currently launches a new detached game every time and never cleans up after it. Each press leaves another stage file in the play folder, and the editor cannot tell whether its earlier try is still open. The game runs only one copy at a time, so a second F5 while the first try is open, or while a game started elsewhere is open, does not work as a user would expect. F5 should replace the editor's own running try and put the game straight into the stage. A game the editor did not start should be left alone, with a clear message saying so. A try's file should be deleted when that try ends or when the editor closes.

Right now `play()` finishes the stroke, calls `write_play_file(model_, play_folder_, ...)` and hands `--map file` to `start_program_`. By default that is `start_detached`. Once the program is started the editor loses track of it: it cannot ask whether the game is still running, cannot stop it, and never learns when it exits. So every stage file stays behind in the play folder, which is `QDir::tempPath()` by default. Each F5 starts another copy, even though the game runs only one copy at a time.

The function-shaped starter cannot fix this. It can only answer "did it start". What I need is something the window owns, with `start`, `running`, `stop` and an `on_finished` callback. So I am replacing `StartProgram` with a `GameProcess` object held in a `unique_ptr`. `QtGameProcess` is the real one, installed in the constructor. Tests install a stub through `set_game_process`. That setter must clear the callback on the process it drops and wire the new one's `on_finished` to `remove_try_file`, so that a game which exits by itself takes its file with it.

`play()` then runs in this order. If our own game is running, stop it. Remove the previous try file. After that, check `game_is_running_anywhere()`. If the single-instance lock is still held, the holder is a game we did not start. We report that it is already running and return, without writing a file. This order depends on `stop()` really ending the process before it returns, because otherwise our own game would still hold the lock. The real-process test should pin this down: `running()` is false immediately after `stop()`, and `on_finished` has fired exactly once.

The stage is framed on a copy of the model, so trying it changes nothing in the editor. `write_play_file` now takes the `stage_block()` contents. The game also gets `--stage 1`, so it goes straight into the stage instead of stopping at a menu. If `start` fails, the file is removed and the error is reported as before, now through `tr`; `try_file_` is set only on success. The destructor resets `game_` first, so the process is ended while the window still exists, and then removes the try file. I will check that `QtGameProcess` stops its child when it is destroyed.

In the test file, the fixture currently uses a starter that calls `qFatal`. That becomes a stub that refuses with a recognisable message, so a stray start shows up as a reported error instead of a crash. The play test should pin down several things. The program path and the argument list, `--map`, the file, then `--stage 1`. The exact bytes of the file, "3\r\naaaa\r\nazba\r\naaaa\r\n", which replaces going through the stagefile reader, so those includes go. A second `play()` stops the first try, deletes its file and leaves one file. Calling `end()` on the stub clears `try_file()` and empties the folder.

For a game started elsewhere, the test holds a `SingleInstance` on `single_instance_lock_path()` in a scope. It points `XDG_RUNTIME_DIR` at a temporary directory so the lock stays out of the user's real one, and unsets it at the end. In that case the start count stays at two and one "already running" error appears. Finally, a refusing start is reported and leaves zero files. The real-process test uses a script that records its arguments and then runs `exec sleep 30`, so that stopping it is actually exercised.